Every send and receive on a socket handle goes through the use acquire/release pair. Today that pair is an out-of-line call even when it takes the lock-free fast path, which is only an atomic add and a couple of loads. On a busy line service this call overhead adds up on the hottest path. We want the fast path to cost no more than the atomics themselves. Behaviour must stay unchanged, including how a close turns running fast uses into counted ones.

Right now AcquireUse and ReleaseUse are defined in the source file. AcquireUse does a fetch_add with acquire ordering on FFastUses. If FastUsesClosed is clear, it loads FFastList and FFastSocket relaxed and returns. Otherwise it undoes the increment and falls back to FUseLock. ReleaseUse returns early for a fast use whose fetch_sub finds the flag clear, and otherwise takes the lock and adjusts FUses. The fast branches are tiny, but every send and receive pays a full call to reach them. The point is to let the compiler inline the fast branch at each call site.

I'll split each function in two. The fast test moves inline into the class declaration as AcquireUse and ReleaseUse. The locked remainder stays in the source file as AcquireLockedUse and ReleaseLockedUse. AcquireLockedUse has to begin with the compensating fetch_sub, because the inline part has already incremented FFastUses. A comment there should say so, since the decrement looks odd on its own. ReleaseLockedUse drops the AFast parameter: by the time it is reached, the fast-release question is already settled. I could inline the whole functions instead, but the locked paths use std::lock_guard and list bookkeeping, and that is better kept out of line so it doesn't bloat callers.

CloseSocket called ReleaseUse(readList, false), which always reached the locked part. I'll change it to call ReleaseLockedUse directly, which does the same thing. Memory orders stay as they are. Tests should cover three cases: concurrent sends or receives while a close happens still release correctly through the counted path; a use acquired after closing sees the locked path; and the descriptor is released once.